File names are compared in two places, once when naming items and once when naming package entries on conversion, and each place has its own copy of the rule that ignores letter case and Unicode composition. The copies are written differently and could drift apart, so two names might count as distinct in one place and as colliding in the other. There should be one shared definition of the name-comparison form that both places use.

In this file, an anonymous-namespace helper `nameKey` returns `lowercased(decomposed(name))`. `chooseFilename` uses it to get the key of the current name, and `takenKeys` uses it to build its set. The conversion code has its own `nameKey`, which goes straight to ICU: an NFD normalizer, then `toLower` with the root locale, and if normalization fails it keeps the raw text. That code needs the ICU headers only for this. The two versions are probably equivalent today, but they are written apart, and the guarantee that "taken" means the same thing everywhere rests on them staying equal. I'll move the helper out of the anonymous namespace, rename it `filenameKey`, and declare it in the header with a comment saying it is NFD followed by the locale-independent full lower-case mapping. That way the conversion code calls it and drops its private copy and its ICU includes.

I'm keeping the existing `lowercased`/`decomposed` path instead of the conversion copy. It is already the one `chooseFilename`'s candidates rely on: the candidates are in NFD already, so their lower-case form is their key. The definition has to move below the anonymous namespace so that it is the `filenameKey` the header declares, reachable from the conversion code. A test should pin down that a composed name and its decomposed, differently-cased form give the same key.